Rhyme and ending searches find the start of every matching line by looking back from the match, and they pay a full out-of-line call for each match. Most word-list lines are shorter than 16 bytes, so that call often costs more than the work it does. I want these per-match lookups to be cheaper in the common short-line case. The answers must stay exactly the same on every scan path, including the plain one.

Right now `LineStartBefore` lives out of line. On a vector path, which it decides by checking `Path() != ScanPath::kPlain` on each call, it steps back 16 bytes at a time. It compares each window against LF, takes the movemask, and returns `at - 16 + bit_width(mask)` at the first window that holds a break. `FindRhymeLines` and `ScanRun` call it once for every match in a run, so a short line still pays for the call and the path check every time.

I plan to add an inline helper to the header that does the first 16-byte window itself, and only when `at - from >= 16`. If the window holds an LF, the answer comes from the same `bit_width` formula. If not, it lowers `at` by 16 and calls `LineStartBefore`, which goes on from there. The callers work out the path once per search from `CurrentScanPath()` and pass it in as a bool, which is probably cheaper than asking on every match. I could inline the whole loop, but that would put long-line code into every call site, and long lines are rare. The window compare becomes one shared inline function, and `LineStartBefore` uses it too, so the two can't drift apart. The header now needs `<bit>` and the SSE2 header. Without SSE2, the bool goes unused and the helper simply calls through.

The window is always `[at-16, at)`, and it lies within `[from, at)` because of the `>= 16` guard, so nothing before `from` is read. The test should run both functions over every case on every scan path. It should put breaks at the window edges. It should cover `at` just past a break far into the buffer, the first byte the inline step checks, and the byte just before it, which the call handles. It should also cover a break right before `from`, and lines of 15 and 16 bytes with no break at all, where the sanitizer build would catch a read past the bounds.